The screen tests that drive the tobrix program each carry their own copy of the same helpers. The small-screen captions test and the details test both define how to write and read a widget-tree dump. The details test also wraps the run so that it opens an application's details through a "tobrix" link. The captions test builds that link by hand, and it spells out a long run of near-identical caption checks. The shared plumbing should live in one place that these screen tests use. Each test should then read as just its script and its expectations, with the same checks as today.

SmallScreenCaptionsTest derives from StoreProgramFixture and defines its own Dump, which emits a "dump-tree" line for a scratch JSON file on the device, and Tree, which reads that file back. DetailsStoreTest has the same two members. It also has a Run overload that turns an application id into a quoted "tobrix://id/" argument, an Installed registry check, a LaunchLog that reads launch.log through an ifstream and a stringstream, and a Package lookup in the server's assets. The captions test doesn't use that Run overload. It passes the quoted link for kWebReader straight to the base Run. So the same plumbing is written twice, and each copy is a little different.

I'll introduce a ScreensProgramFixture that sits between StoreProgramFixture and these screen tests. It will own Dump, Tree, and the Run that takes an optional app id. It will probably also own Installed, Package and a ReadAll file helper, since the details test keeps using those names. I'm not changing every test to call the base Run with hand-built strings, because the app-id form is the one both tests actually need. With the fixture in place, the captions test calls Run with kWebReader and drops its hand-built link. DetailsStoreTest loses its local FindNode, FindText and Run, and LaunchLog becomes a one-line call to ReadAll. The details test still calls platform::OpenRegistryKey in Revision, so the registry header has to reach it through the new fixture header. I need to check that ScreensProgramFixture.h includes it.

The edge case is the app id of zero. The old details Run added no link when appId was 0, so the shared Run has to keep that behaviour. If it didn't, the details tests that start at the menu would suddenly open a details page. The captions test will now pass kWebReader as an int, and the link it produces has to match the one it used to quote by hand, so nothing changes for that test.

Within the captions test, ExpectShown was just ExpectWhole with mayBeCut set to true. I'll drop it and turn the fifteen single-line checks into two tables of dump and text pairs, one for captions that must be whole and one for captions that may be cut. A structured-binding loop over each table runs the checks. Failure messages still name the tree and the label, because ExpectWhole already reports them. The header comment about the path keeping its third of the header stays in front of the second table.

The test has to keep the same coverage. It should check the five captions that must show whole across the review, games, list and myapps dumps. It should check the ten shown-but-maybe-cut captions across the review, categories, games, myapps and settings dumps. And it should keep the screenshot of the settings screen. The details tests have to keep passing unchanged through the shared Run, Installed and LaunchLog. That's what confirms the helpers moved without any change in behaviour.